When a command has no usage text, its help page prints "NAME: netmender get-ipam-pool" with no separator after the name. The wanted output keeps " - " after the command name even when the usage is empty, so that every command's help looks the same.

Right now ShowCommandHelp writes the help name and the command name, then adds " - " and the usage only if c.usage is non-empty. A command such as get-ipam-pool therefore shows a NAME line that ends right after its name. The expected format always has the separator, followed by whatever usage exists, even an empty one. That leaves a trailing " - " before the blank line. I'm dropping the conditional and always streaming " - " << c.usage, with a short comment saying the separator is intentional. Trimming the trailing space would only move the inconsistency somewhere else. The USAGE block and its argsUsage fallback to "[arguments...]" stay the same.

The test helpers need to follow. CommandHelp in the netmender tests currently omits " - " when usage is empty, so it has to always include it. Otherwise the helper would just mirror the old behaviour. A literal expectation for "help get-ipam-pool" pins the exact text, "get-ipam-pool - \n\n", and does not depend on the helper. The app test for "help s" also needs "stay-here - ". Commands that have usage text, like help, keep printing the same as before.